The guard that rejects too-complex patterns in string.find, match, gmatch and gsub does not behave exactly like the stock library. It re-checks arguments with its own copy of the library's checks, runs the real function one call level down, and patches error messages afterwards to put the script's position back. Any copied check or error-position case that drifts shows up to scripts as a different message or result. Calls whose patterns are within the limit should give exactly what the stock library gives: the same results, argument errors and error positions.

Today `guarded` does three things before the real work. It repeats the library's argument checks: string at 1, string pattern at 2, the optional init for find and match, and the optional count and replacement type for gsub. It measures the pattern depth. Then it calls the original function through `lua_pcall`, with `restorePosition` as the message handler. That handler works only on string errors. It walks to stack level 1 and compares that frame's function with its upvalue, and if the library function raised the error, it prepends `luaL_where(L, 3)`. The reason is that `luaL_error` inside the library reports the position of its caller, and under the pcall that caller is the guard, a C function with no line.

The cause of the trouble is the extra frame. It forces me to duplicate the library's checks in the library's order with its exact messages. It also forces a handler that guesses which errors need their position back, counting frame levels by hand. Every case the copy gets slightly wrong is a visible difference from the stock library. That includes the order of checks, how a replacement is validated, and errors raised from callbacks or from within the matcher.

I can remove the frame altogether. `lua_tocfunction` on the saved upvalue gives me the library's C function, and calling it directly with the same `lua_State` runs it inside the guard's own activation. The interpreter then sees one C frame, called by the script as `string.find` or whatever name it used. `luaL_argerror` names the function the way the script called it. `luaL_error` at level 1 lands on the script's line. The return count is simply what the library returns. That makes the copied checks, the handler, and its third upvalue unnecessary, so `open` builds the closure with two upvalues. In `open` I also test for a C function with `lua_tocfunction(...) == nullptr`, since that is the pointer I later call, so the test and the use match.

With the argument checks gone, the pattern may be anything. I only measure it when `lua_type` at 2 is a string. I don't use `lua_isstring`, because `lua_tostring` would convert a number in place on the stack, and a number's text can't nest deeply anyway. Anything else is left for the library to reject with its own message. A plain find still skips the measurement, since it never reads the pattern as one. One ordering difference remains. A too-complex string pattern is now rejected before the library looks at the other arguments, so a call with both a bad first argument and an oversized pattern reports the pattern. This only touches patterns over `kMaxDepth`.

The depth counter itself doesn't change. I only note on the digit branch that it handles a back reference. Still, `%f` and `%b` followed by a malformed remainder deserve cases, so I'll add `a*%fx` and `a*%bx` to the depth table, expecting 1. I'll also lay the table out one case per line, with clang-format turned off around it.

The equivalence test is the one that matters. It should compare guarded and stock results for calls that go through the library's own error paths. Those are gsub replacement strings with `%0`, `%1`, `%%`, an invalid `%a`, a trailing `%`, and a capture index beyond those present. They also include gsub with a count and with a numeric replacement, unclosed captures in gsub and find, more position captures than the library allows, and back references that match, fail, or are invalid. Callback errors with and without position should keep passing.